The game's monster and combat code reports blood, cell flashes and set-off landmines through three global function-pointer hooks (ADDBLOOD, ADDBLINK, EXPLODEMINE) that default to null. Unless something installs them, these effects silently vanish. The monster test fixture works around this by installing recording stubs and clearing them afterwards. The effects should go straight into the real particle, blink and pending-mine tables so that nothing depends on wiring. The monster test fixture then needs to check those tables instead of recorded stub calls, and the existing tests should keep asserting the same sequences.

Right now the monster fixture's SetUp clears three recorder vectors, BLOODS, BLINKS and MINES, and points ADDBLOOD, ADDBLINK and EXPLODEMINE at stubs that push a HOOKCALL per call. TearDown nulls the pointers again. The tests compare those vectors against expected calls. With the hooks gone from the player-state globals, there is nothing left to intercept, so the fixture has to read the outcome from the tables the game now writes into.

I keep the HOOKCALL struct and the vector-of-HOOKCALL comparisons, because the tests are written against them. The recorder vectors become three helpers: BLOODCALLS, BLINKCALLS and MINECALLS. Each walks its table from 1 to its count. Blood uses NUMBEROFBLOODS with BLOODX/Y, the two offsets and BLOODLIFE. Blinks use NUMBEROFBLINKS with position, BLINKSTATE and BLINKMAXSTATE. Pending mines use MINESTOEXPLODE with MINEX/MINEY. The unused fields are padded with zeros as the stubs did. Because each helper rebuilds its vector from the live tables, the expected sequences in the tests stay identical, provided the tables are appended in call order. That holds if the adders fill index count+1. It probably needs a look if an adder reuses freed slots or drops entries when full.

The fixture needs the explosions and particles headers for those tables. SetUp calls CLEARPROJECTILES so that each test and each repeated SetUp inside a test starts with empty tables. Whether that call also resets the blood and blink tables, or whether CLEARPARTICLES is needed as well, still needs checking against the headers. TearDown goes away because there are no pointers left to reset. The calling tests only swap BLOODS or BLINKS or MINES for the helper calls. The tests should still pin down the exact blood spray on a monster's death, the blink positions around the Terminator, the gun blink order and the single pending mine at 21,20.